The address-prompt tests for the remote program are flaky when the machine is busy, for example when another build's tests run at the same time. They assume datagrams arrive promptly and in a tidy order. They also assume the clipboard read reflects the copy just made, and that a non-keymap character typed by xdotool stays mapped. Under load they fail for reasons that have nothing to do with the program. I want these tests to pass reliably on a loaded machine while still checking the same behaviour. When one does fail, the message should say what actually arrived.

Right now `probe` drains the receiver, moves the pointer to a new spot and takes the very next datagram as the position message for that spot. Under load, a message from an earlier event can still be in flight after the 200 ms drain, for instance a position sent when the pointer re-entered the window. That message is then taken as the probe's answer, and the wrong sender port gets recorded. The fix is to make the probe know which message it is waiting for. The pointer goes to (x, 250), and the position message carries 1 − y/360 and x/500 as big-endian floats at offsets 24 and 28. So I'll decode those floats and keep receiving until one matches within 1e-4. Any other position messages in between are tolerated, and anything that is not a position is reported as a failure with its hex dump.

The held-button test has the same weakness. It drains for 300 ms and expects the press first and a drag last. Under load the drag may still be on its way, or there may be several intermediate drags. I'll receive the press, then loop over drag messages until the one at (160, 150) shows up. Each message in that loop must be a position with the drag flag set.

`fieldText` does Ctrl+A, Ctrl+C, then polls the clipboard until it is non-empty. That only works the first time. Later reads can return the previous text before the new copy lands, which the old comment already admitted in its "expects a text other than the one before" caveat. I'll first put a unique marker into the clipboard with xclip, wait until reading it back returns the marker, and only then copy. The copy has happened once the clipboard no longer holds the marker. A counter keeps each marker distinct, so a stale marker can't be confused with the current one.

There is a keymap race too. When xdotool types a character that is not in the keymap, it binds that character to a spare keycode only for the moment of the keystroke. The program may read the map after the binding is undone. Running `xmodmap` to bind udiaeresis/Udiaeresis to a spare keycode before the program starts means the key is always present.

Timeouts go up across the board: receives to 10 s, and the wait for exit after a termination signal to 60 s. The companion suites get the same treatment: longer waits for GTK's first load, longer input waits and drains, a quiet-period wait in place of a fixed sleep, and per-pid temp file names so builds running in parallel don't clobber each other's output. `expectSilent` should also report each unexpected datagram in hex instead of just a count, since a count says nothing about what leaked. Adding `<cmath>` is needed for `fabs`.

What the tests must still pin down stays the same. Each answer opens a new socket. Exactly one release reaches the old target when the dialog opens with a button held, and nothing else does. The queued move reaches the new target after a signal. The stricter matching also checks more than before, because a probe now fails if no message for the exact position arrives.